Several test sources do not follow the project's formatting style. Access specifiers such as `public:` and `protected:` sit flush with the class keyword instead of at the configured indent, and a number of statements, declarations and string literals run past the column limit. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check over the tree reports them. I want these test files brought into line with the configured style while keeping their behaviour, test names and assertions exactly as they are.

In this interface test file, `FakeTexts` and `InterfaceTest` open their access sections with `public:` and `protected:` at column zero. Several lines are too long: the `WriteFile` call for the effect stubs, the `receiver_` construction, the one-line `Screen` template declaration, the `Names` signature and the one-line body of `EffectOf`. The sibling test files have the same two problems: flush-left access specifiers and long `make_unique<ScriptObject>` calls, initializer lists and Lua source strings. The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configuration.

I would rather run the project's formatter over the affected test files than fix them by hand. Fixing by hand would miss cases and might not match the tool's exact choices. Running the tool gives output that the next formatting check accepts without further changes. I keep this change purely about whitespace and line breaks, with no renames or cleanups, so that a reviewer can confirm nothing else moved.

The risky places are the string literals. Where the formatter splits adjacent literals, as in the Lua snippets that compare `GetChildObject` results with `StringToPointer('0')`, the joined text has to stay byte-for-byte identical. That includes the trailing spaces before each break. I need to check each split literal by reading it as one string. Splitting the `Screen` template onto its own line and turning `EffectOf` into a block body do not change the semantics. Trailing comments that the formatter re-aligns, such as the one after `GetChildObject(nil, {})`, keep their wording.

No new test is needed. The existing tests should build and pass unchanged, which shows the reformat was behaviour-neutral. After that, a second formatter run over these files should produce no further edits. Other test files may have the same drift and probably need the same treatment, so I will scan the rest of the test tree.